The push handler writes push subscriptions through its own area-local store. That puts writes to the push_subscriptions table in two places: the handler's store and the push service, which reads that table to send. Subscribe and Unsubscribe should keep working exactly as before, with the table owned by one layer, so the handling of an endpoint conflict is defined once.

Right now PushHandler::Subscribe checks the endpoint with service::webpush::Audience. It then calls UpsertSubscription from the area's push store with the caller's userID, deviceTokenID, url, p256dh and auth. Unsubscribe calls DeleteSubscription with the caller's userID and the trimmed endpoint. Both failures map to a 500. The service header will now say the push_subscriptions table is written only in the service. So I move the upsert and delete into service as UpsertPushSubscription and DeletePushSubscription, keyed on endpoint with an update on conflict. The handler calls them and drops the areas/push/store.h include. I keep them as free functions taking a database::Handle, not PushService members, because the handler has db_, not a service instance.

The status codes and messages stay the same: 400 for a non-https endpoint, 500 on a save or delete failure, 204 on success. Any other users of the old store functions still need a look, and the store may be removable. Tests should cover three things. A second Subscribe with the same endpoint from another user or device takes the row over. Unsubscribe removes only that user's row. Deleting a missing subscription still returns 204.